Printed month and year sheets show only the plain crew rotation. A user's own changes, such as vacation, sick days and extra shifts, never reach paper, even though the screen shows them. Printouts should show the days as they are actually worked for the user's crew, and the legend should name the kinds of change.

SetUpPrintedMonth and SetUpPrintedYear configure the grid and year view from TMURCalSettings. They pass the crew, style, colours and so on, but nothing about the user's schedule, so the printed views always draw the bare rotation. The settings record now carries a shared PersonalSchedule, which is null for a plain rotation. The wizard fills it from UserSchedule(), and the command line always fills it from ScheduleFor, passing whether --plain is given. So the setup functions only need to hand it on with SetSchedule next to SetSkift, in both the month and the year path. Leaving one path out would make the two sheet types disagree.

I rely on the views to treat a null schedule as the plain rotation. I also rely on them to show changes only when the printed crew is the schedule's own crew. I should confirm that in the views. SameComponent must compare the schedule too, and the legend needs the change kinds. The test should pin down the legend per case: it lists only the kinds that fall on the sheet's days, it lists none for another crew, and it lists none when the schedule is null.